A run of many registry changes, such as an uninstall removing its keys and values one by one, rewrites the whole registry file for every single change: a new temporary file, a sync and a rename each time. That is slow and wears the disk for no gain. Callers should be able to group a run of changes so that each affected file is written once when the run ends. Nested groups must work. A failure at the end has to be reported, and the unwritten changes must not be lost. Programs started during a run must see the registry as it currently is.

Today both write paths, Persist for ordinary changes and Persisted for the copy and rename paths, call WriteHive on the key's hive straight away, passing state.WriteFailure. Each call writes the entire hive: a new file, written, synced and renamed. A loop of forty value sets therefore rewrites system.reg forty times. The data kept in memory is already correct after each change, so nothing forces those intermediate writes. They exist only because nothing records that a write is still owed.

I'll add a BatchDepth counter to TRegistryState and a Dirty flag to THive, and route both write paths through one helper. Outside a batch, or for a hive with an empty Path, it writes as before. Inside a batch it only marks the hive. A hive that was Unreadable must still be refused at once with ERROR_ACCESS_DENIED, because that refusal concerns the change itself, not the timing of the write. Deferring it would let a change look accepted and then vanish. I mark whole hives rather than keys because WriteHive always writes the whole file anyway, so finer tracking would buy nothing.

Closing the outermost batch writes the marked hives in a fixed order: System, User, Config. It stops at the first failure, which leaves that hive and any later ones marked, so the next write of each carries its changes. The result goes through Finish so the error also lands in the last-error value. Inner ends just decrement and return success. An end with no open batch also returns success rather than underflowing the counter.

An undo path needs care. If a caller takes back everything it changed, a hive that was only marked is already identical to its file and should be left alone. A hive that was already written during the batch holds the changes on disk and must be written once more. For that I track WrittenInBatch, set by WriteMarked while a batch is open. It is cleared when the outermost batch opens and again when it closes, so marks from an older batch never count.

Writes during a batch can happen because other processes read the files, not this process's memory. CreateProcess, and the opener path of ShellExecute, must therefore write the pending hives before starting a child. They fail if that write fails. This write leaves the batch open. It works through StateSlot so that it does not create registry state when none exists. The header needs the new entry points and a scoped helper class. The comment on RegFlushKey should mention the batch. The uninstaller will want to wrap its run in a batch and report an end-of-run write failure. In that case it should drop its cleanup batch, since the records on disk still list everything.

Tests should count file operations with write-fault counting, at four operations per file write. Inside nested batches the count stays at zero and the files stay byte-identical, yet this process reads its own changes. The outermost end costs exactly two file writes for two hives. A change after the batch writes through again. An empty batch writes nothing. After a ResetPlatform reload the values, the deleted value and the new subkeys all come back as expected. A forced ERROR_DISK_FULL at the end must be returned and set as the last error. The next successful write must then carry the earlier batch's changes.